The menu's Retrieve Parked Call items (the program one and the phone one) do nothing today. When a user has parked a call, choosing either item should pick that call back up, and it should quietly do nothing when no call is parked or no session is active. Without this, users cannot get a parked call back from the menu.

Today the menu action provider holds the session's core provider, guest handler and my-room controller. Only Copy and Reset Guest Join Link have their own handlers. Nothing listens to the two Retrieve Parked Call actions, so triggering them does nothing. I plan to keep a guarded pointer to the session's communication-session controller, the same way as the my-room controller. It gets set in updateSessionActions from the session's commsSessionController() and cleared in setSessionActive. Both action ids connect to a single handler, since the program and phone variants should behave alike here.

The handler asks the controller for parkedCalls() and places a new call to the first code with createCall(code, false). I take the first because the menu item gives the user no choice of which call. With no controller it logs a warning; with an empty list it logs at info level and returns. A test should sign Alice in, call Bob, park the call, and trigger each id. It should check that a new call to the code reaches InACall. It should also check that with nothing parked, no session is added and the "no call waits in a park" message is logged once.